The program can only talk to a real calibrator over a serial port, so it cannot be shown or tried without the hardware. I want a simulated calibrator that can be picked as a port in the RS232 dialog like any other. I also want a "--demo" command-line option that drives the simulator for the current session only. It must not overwrite the port stored in orvane.ini unless the user actually picks a different port. Older readers of the settings file that know nothing of a device entry must still find a usable serial port there.

Today the RS232 dialog's selectStored fills PortCB with the fixed ports and the extra devices. It then selects the stored device, adding that device to the list if it is missing. selected() maps the chosen text back to a port index or a device. BitBtn1Click always saves the chosen settings. There is no simulator entry, and no way to use a port without writing it to the file. The Program side now routes the link through a PortLink that can switch to a simulated link, and in demo mode it asks the dialog to use the simulator device for this session.

In the dialog I add a simulator caption after the fixed ports. The dialog keeps a session device that overrides the stored one when the list is built, so the combo shows what is really in use. When the simulator is chosen, PORT stays as whatever SerialSettings::load() has, and only DEVICE becomes the simulator device. That way a reader that ignores DEVICE still opens a real port. I map the caption to the device explicitly rather than letting the generic branch add "simulator" as an extra device text, because that branch would write a bogus port index. For OK, I skip the save when a session device is active and the user kept it. If the user picks something else, I clear the session device and save as usual.

A test should pin down three things. First, with --demo the ini file is left unchanged after OK. Second, the combo shows the simulator caption. Third, choosing a real port in demo mode writes it to the file, and choosing the simulator normally keeps the previously stored PORT.